Three steps of the traverse sheet are not part of the computations that run without the sheet, so they cannot be tested on their own. These are putting the starting vertices into station 1, adding a station chained on the last one, and writing the rows an accepted closure leaves after the list of known points. I also want three other things fixed. The sheet should refuse stations beyond what its 16-bit station counter can hold. The six rows of a point should come from one shared place. An export coordinate that is not finite should be written as an empty field.

The traverse core today offers chaining (EncadenarEstacion, PropagarBases), indicators, the list of known points and the files. The list is built with AnadirFilasBase, which pushes the name, an empty row, X, Y and Z through F3, then another empty row. The header also exposes LineaBase and EscribirInforme, which writes every row followed by CR LF. The core has nothing for setting up station 1, appending a station, or the closure rows. Those steps probably sit in the windows, where only UI tests reach them.

I am adding PrimeraEstacion. It creates a station only when the traverse is empty, copies BE and BO into the first one and calls Radiar on it. Later stations are left alone, so editing the starting vertices does not discard the work done on them.

AnadirEstacion refuses when the traverse is empty or already holds MAX_ESTACIONES. That limit is 32767, because the sheet's counter is 16 bits. It reads slot 13 of the last station before appending, since emplace_back may reallocate. It then chains the new station by its index, the new size, and copies that height into slot 8. This works because the reciprocal observation is measured at the very point the new station stands on. Returning a bool lets the caller report a refusal without the core knowing about message boxes.

For the list I use FilasBase from points/FicherosTexto.h and drop my own copy, keeping only an internal helper. This gives one definition of the six rows. FilasCierre takes the closure window's texts exactly as typed and does not reparse them, so the report shows what the user accepted. It tags the two arrival vertices and puts the five errors under "[ERRORES DE CIERRE]". EscribirInforme goes away because the report becomes the sheet's list written by EscribirTense. LineaBase also leaves the header. I still need to confirm that EscribirExportacion writes a non-finite coordinate as an empty field, and to update every caller of the three removed declarations. The header needs std::array.

The tests should pin down several things. PrimeraEstacion must create exactly one station on an empty traverse and leave later stations untouched. AnadirEstacion must be false on an empty traverse and at the limit, and must otherwise carry slot 13 into slot 8. The order and tags of FilasCierre must be fixed. The list rows must stay the same as before, and a NaN in the export must come out as an empty field.